Each class that reads time has its own hand-rolled way for tests to swap the clock, and the failure-notice one differs from the rest: it takes a capturing std::function and reads a QElapsedTimer. Clock substitution should work the same way everywhere, with one steady clock to fall back on.

Today CFailureNotices keeps a function-local static std::function, TestClock(), and a private Now(). Now() calls the test clock if one is set. Otherwise it starts a static QElapsedTimer and returns its elapsed milliseconds. SetClockForTesting accepts a capturing lambda. CRefusalLog, CTrafficMeter and CTokenBucket instead each hold a file-scope g_pClock function pointer, where nullptr restores MonotonicMs, or SteadyNs in the token bucket. I want one shared shape. Each class gets a static inline s_clock of a small testable wrapper over ClockFn, a plain function pointer declared in local_time.h next to MonotonicMs, and a new MonotonicNs. Callers read s_clock.Get()(). Tests call SetForTesting and Restore.

Since ClockFn is a bare pointer, a capturing lambda no longer fits. The failure-notice test has to turn nNowMs into a static it resets to 0 first, so a captureless lambda can read it. The RefusalLog fixture already uses a captureless lambda over g_nNowMs, so it needs only the rename. The QElapsedTimer include goes, and so does the std::function clock. The token bucket's private SteadyNs gives way to MonotonicNs. The tests should pin down that time the test moves drives the one-a-minute behaviour, and that Restore puts back the real clock.